Today, the check that an attempt to create a depth view on a color texture is rejected with e_invalidarg sits in the cross-platform depth/stencil test file. That file otherwise runs against both Direct3D 11 and Wine. Wine does not reject this case. The check belongs with the tests/gpu cases that only the replacement backend enforces, so it runs there and the shared tests keep matching what both platforms do.

At present the test NurTiefentexturenTragenEineTiefenansicht runs on both platforms. After looping over the formats, it calls tiefenansicht_anlegen on the color texture farbe and expects e_invalidarg and an empty ansicht. The file's header comment describes it as holding the rules both platforms follow. It says the strictness Wine lacks, such as depth as a source without the typeless detour and out-of-range depth-state values, is checked in tests/gpu. Wine probably lets a depth view on a color texture through as well, so this assertion does not fit a test that runs on both platforms.

I'll drop those four lines here and rely on the tests/gpu test TiefeAlsQuelleUndUngueltigeTiefenzustaendeWerdenAbgewiesen to cover the rejection. There the case builds its own 4×2 r8g8b8a8_unorm texture and keeps the same expectations: e_invalidarg and an empty ansicht. The header comment here and the comment above the tests/gpu test both need to list this case among those Wine does not check. Whether farbe is still needed by the loop above should be confirmed, so it doesn't linger unused.